Every make run in a view starts its own build session there at start-up. It does this even when nothing turns out to need rebuilding. So a run that only confirms every target is up to date, or reuses everything, still writes to the view. The run's own session should start only when the first rebuild is about to run its script. A run that rebuilds nothing should then leave the view untouched. If the session cannot be started, that rebuild and every later one should fail with a clear error. No target should be built outside a session.

Today `bldr_init_make` asks the view for a session with `view_bld_session_flags` whenever no previous view bhandle applies and `ORVA_EXT_BLD_SESS` is not set. The rebuild entry points in this file then assume the session exists. These are `bldr_cm_rbld_tgt`, `bldr_cm_start_rbld_tgt` and `bldr_cm_start_script_audit`. That start-up call is the only reason an all-up-to-date run touches the view. I am moving the session start into `bldr_make_begin_session`. Start-up now only fixes `bldr_version_ref_time`, so the session's reference time is still the start of the run. It takes `bldr_timeval_ask_view` when that is non-zero and the current time otherwise.

Each of the three rebuild entry points has to call it before anything else runs. The function returns OK when there is nothing to start: no pending session, which covers "no view" and "session from elsewhere". It returns KS_ST_ERR after its message, and it keeps returning that, because `session_failed` sticks. I could hook this into the exec layer at a single point. But the script-audit path runs the script in the caller rather than through exec, so one choke point would miss it. Calling at the top of each entry point, after the target record is found, covers all three. On failure `bldr_cm_rbld_tgt` and `bldr_cm_start_rbld_tgt` set `rec->status` to `BLDR_CM_TGT_ST_REBUILD_FAILED`; `bldr_cm_rbld_tgt` returns that status, while `bldr_cm_start_rbld_tgt` returns -1. `bldr_cm_start_script_audit` returns KS_ST_ERR like its other preparation failures. The call comes before `ready_rebuild` and `prepare`. The session, with its bhandle set on the view and in the audit state through `view_audit_set_bhandle`, must be in place before anything a script inherits through the environment is set up.

Alongside this I want the handle to know when a script is in flight. `bldr_cm_note_running(h, true)` goes where a parallel rebuild has started successfully (`r == 0`). It also goes in `bldr_cm_start_script_audit` when `bldr_cr_start_script_audit` succeeds, since the caller runs the script next. The matching `false` goes where the result is collected. For parallel rebuilds that is `bldr_cm_chk_rbld`, once a completed name comes back. For the script-audit path it is `bldr_cm_create_cr_dos_ip`. I still need to check how `bldr_cm_note_running` itself uses this state and that every start has a matching end. That includes the failure paths, which return before noting anything.

A related point: the audit side must not drag the engine in just to report an empty state in a process without a session. So `view_audit_get_state` answers "empty" without loading the engine when nothing indicates there is a state. The view wink-in comment also changes to say a new link is made at a free name directly and only renamed into place otherwise.

Tests should cover four cases. First, a run where every target is current, or reused, starts no session in the view. Second, a run with several rebuilds, serial and parallel, starts exactly one, and the scripts see its bhandle. Third, a forced session-start failure marks the first rebuilding target failed, prints the message once, and fails later rebuilds too. Fourth, with `ORVA_EXT_BLD_SESS` set or with no view, rebuilds proceed without attempting a session.